Checking a baseline record's size fails when the record sits deep enough that its full path is too long for a single filesystem call. Every form of the size check should work for records at any depth, just as the form that takes an already-opened folder does.

The two path-based overloads of stat_against_size build one full path, with in_folder for the UTF-8 record path and in_folder_native for the native relative path, and hand it to os::status in a single call. For a deeply nested record that joined path can exceed what one call accepts, so the check fails even though the file is there. The overload that takes an OpenFolder already avoids this by resolving the path relative to a held folder, probably one component at a time.

I want both path forms to go through that mechanism rather than lengthen or prefix the joined path. The native form can simply open the folder and forward to the OpenFolder overload. The UTF-8 form opens the folder and calls os::status with the folder's native handle and os::from_utf8(record_path). A comment should record why. A test should check the size of a file nested past the single-call limit using each overload, with matching and mismatched sizes, and also confirm that ordinary shallow paths behave as before.